Editing a large reminder file is slow. Every save, append, delete or undo reads the whole file back and re-counts all its records, and every rescan re-counts them even when the file has not changed since. The record list also cannot tell which records a reading or write actually changed, so it has to treat every record as new. I want unchanged files left alone, writes that update the record table from what was just written instead of reading the file again, and a way for the display to learn which records changed, so large files stay responsive.

Right now `load_into` always rebuilds `state.records` and `state.contents` from a freshly parsed document, and `rescan` is just `load_into`. `replace_record` and `append_record` call `rescan` after writing, and `delete_record` and `undo_from_backup` probably rely on a later rescan too. So every edit writes the file, reads it back, hashes it with byte-at-a-time `fnv1a`, parses it into a full `ReminderDocument` and rebuilds every record string. On top of that, `splice_lines` copies the whole line vector for a one-record edit. None of this work is needed when nothing changed, or when the lines are already in hand.

I'll pull the counting into one helper that takes either a document or the line views of decoded text. `rescan` can then skip building a full document: it reads the bytes, and if the stamp matches `state.loaded` it returns true at once. Only otherwise does it decode and count. `load_into` gets the same shortcut when the stamp exists and equals the loaded one. Both also check that `contents` and `records` have the same size, so a state whose records were counted without their contents is not taken as up to date. After a successful write, `take_written` counts from the document just written, and the state stays in step without another read. In `replace_record` a failed write still falls back to `rescan`. In `append_record` a failed write returns early, so `sink` goes unused there. `delete_record` and the undo path call `take_written` as well.

To tell the display what moved, the counting compares the old contents with the new ones. `compare_records` finds the common head, then the common tail, and caps the tail at `common - head` so the two never overlap. For example, before [a,a,a] and after [a,a] gives head 2 and tail 0, not 2. A whole line-by-line diff would be more precise, but a single edited, appended or deleted record always leaves a head and a tail, and that is all a list view needs to redraw only the middle. Changes add up between takes: each side becomes the minimum of what was stored and the new comparison. A `RecordChange` starts at zero, which means "all new", so whoever shows the records probably has to set it to the full count once it takes them; I still need to check that against the list code. A failed load clears the contents and resets `change`.

`splice_lines_in_place` replaces the copy. It clamps `first` and `last` the same way, adds a line ending to the line before the edit when something is inserted after a line with none, moves the inserted lines over the overlapping ones, and then either erases the rest of the old range or inserts the rest of the new lines.

Because the stamp comparison now guards skipping work on large files, hashing has to be fast. A four-lane, eight-bytes-a-step hash, finished with `fnv1a` over the remaining bytes, is only meant to tell contents apart within one run. I should check that stamps are never stored across runs, and that `read_regular_file` and `stamp_of_written` both use the new hash, or written stamps would never match read ones.

Tests should cover `compare_records` for identical lists, a middle replacement, appends, deletions and the overlapping case above. They should check that `splice_lines_in_place` matches `splice_lines` for empty inserts, appends past the end and a last line with no ending, that `take_written` leaves the same records and contents as a fresh `rescan`, and that rescanning an unchanged file keeps `change` as it was.